A Sub command can be loaded from a program XML file, but it cannot yet be written back out when the program is saved. The program's other commands are gaining save support at the same time. Saving a program that calls a subprogram should keep the call and its referenced file, so the saved program reloads with the same structure.

Today CommandSub can load itself and describe itself through ToString, which prints the file name, the predecessor and the three successors. It has no way to write itself to an output stream, so a save would lose the Sub element, or at least its File value. I'm adding WriteXML with the same signature the other commands are getting, a std::ofstream pointer plus a commandCount that is unused here. It does nothing when the pointer is null. I'm reusing the shared ElementWriter::Line helper with an element named "Sub" and one text field, "File". I'm not formatting the line by hand, so escaping and the common predecessor/successor attributes are handled the same way across all commands.

This needs the ElementWriter and <fstream> includes, and the method probably has to be declared in the header as an override. A test should save a program containing a Sub and reload it. It should check that the file name, including characters that need XML escaping, and the links come back unchanged.